Today the simulator has three gaps. A SETNET that changes a simulated gateway's address leaves it unreachable, because lookups only match the reported address. There is no way to make every command of a gateway misbehave at once; a fault has to be set command by command. The demo set produces no gateways, and there is no helper for stepping through consecutive IPv4 addresses. Tests need a gateway to stay reachable after reconfiguration, a blanket fault, and a real demo set.

Right now `Gateway` keeps only its `GatewayState`. `findByIp` compares the address against `ip()`, which reads the current state. So once a SETNET rewrites the address, anything routed by the old address stops finding the gateway, even though the servers are still listening on it. I want to pin the address at construction time. I'll add a const member copied from `state.ip` before the state is moved. It needs no lock because it never changes, and `serveAddress()` returns it. `findByIp` will then match either the reported address or the serve address. I prefer this to keeping a history of addresses, since the servers really only answer on the original one.

For faults, `fault()` currently does a single `constFind`. I'll fall back to a `"*"` entry when the command itself has none, so a specific fault, including `FaultKind::None`, still overrides the wildcard. The demo set will move into its own source, DemoSet.cpp, and it needs `nextAddress`. That helper packs four dotted octets into a `quint32`, adds n with carry, and returns the input unchanged if it does not have four parts. Tests should cover:
- lookup by the original address after an address change
- the wildcard fallback and an explicit override
- `nextAddress` carrying across an octet boundary

Separately, `log` is called from server threads, so a static mutex will keep output one line at a time.